The keyring location lookup misreads its sources. Only the first 256 bytes of the kernel command line are read, so a root= placed after a long mtdparts= is missed. The matcher takes the first "root=" substring anywhere, even inside another word, and ends the value only at a space. Listing rows are read before any header shows which fdisk layout is in use. fw_env.config offsets and sizes are 32-bit, so large values wrap. The right device and offset must be found on real boards.

Today parse_cmdline_root takes a mutable line that the caller filled with fgets into a CMDLINE_LINE_LEN buffer of 256 bytes. It cuts that line at the space that ends the root= value. parse_fdisk_line looks at each row alone and accepts a BusyBox GPT row with or without the type column. parse_fwenv_line writes uint32_t values, and the caller casts their sum back to uint32_t, so large offsets wrap without any sign.

For the command line, the caller will read the whole first line with getline, and the parser will take it as const with nothing cut. That lets me drop CMDLINE_LINE_LEN. The value that counts is the last word starting with root=. Words split on blanks, tabs and newlines, and a lone "--" ends the kernel's part of the line. For fdisk, guessing the layout from each row is fragile. I would rather carry an fdisk_layout through the loop, starting at FDISK_NO_HEADER: a header line sets it, and rows count only after a header. For fw_env, the fields become uint64_t. A field starting with '-' is rejected instead of letting strtoull wrap it, and so is an offset plus size that does not fit in 64 bits. keyring_location.offset then takes the sum with no cast, which probably means its own type needs widening too; I still need to check that.

Callers have to follow. The fdisk loop keeps a layout variable, and the fw_env loop skips lines longer than its buffer, as the fdisk loop already does. The fuzz harness should pin down four things: the cmdline result matches a strtok-based reference, no row is accepted before a header, a header line never counts as a match, and no accepted fw_env line has an overflowing sum.